There is no way to go from an inflected Latin form back to what it is. The main window can print paradigms for dictionary forms and has "Üben…" and "Lektionen…", but nothing takes a form met in a text and tells which word, case, person or tense it could be. I want a "Bestimmen" window that opens with F7 or from the pane menu, works even before the first word is entered, and lets me pick a reading so the main window shows that word's paradigm, for a verb on the tense page that holds the matching cell.

Today MainWindow builds a few QActions in its constructor, "Üben…" and "Lektionen…", each added to the window with a WindowShortcut context and appended to paneMenu_. Lektionen is appended with abgesetzt false, so it sits directly below Üben without a separator. The lazily created child windows, ueben_ and lektionenFenster_, are deleted in the destructor. A lookup from form to reading is missing entirely, so users have to guess the dictionary form before the app can help them.

I plan a third action, "Bestimmen…" on F7, built like the others: an object name for tests, WindowShortcut, and connected to a new MainWindow::bestimmen slot. Like ueben, the slot creates its window only on first use, gives it the background of bild1_ and opens it. The BestimmenFenster gets the form's colours, a callback that asks analysis::eigeneWoerter for the user's own words from form_.seiten() on each call (so words added later are included), and a callback to a new zeige. Bestimmen goes between Üben and Lektionen. With three entries, keeping Lektionen without a separator no longer makes sense, so every appended action now gets its own separator. The abgesetzt parameter of PaneMenu::anhaengen then has no users and goes away. bestimmen_ has to be deleted in the destructor next to the others.

zeige has to reproduce what typing the dictionary forms would do. So it calls form_.eingeben with the reading's eingabe. For anything other than VERBUM it stops there. For a verb the heading alone shows the wrong page, so I look in steuerelemente for the button whose caption equals the reading's seite and that has liestVerb set, and click it by name. Going through form_.click keeps the page switch identical to a user click instead of setting the page directly. If no caption matches, the heading is left on view, which is a reasonable fallback.

Tests should check several things. F7 opens the window before any word is entered. The window is created once and reused. The pane menu lists the actions in the order Üben, Bestimmen, Lektionen, each below a separator. Choosing a verb reading lands on the right tense page, while a noun reading only prints the word.